Flow commands and flows can be copied but not moved. Shuffling or rebuilding command lists therefore deep-copies every parameter block and every carried flow. Moving one should hand over its contents instead, and self-referential assignment must keep working.

Today cFlowCmd has only a copy constructor and a copy assignment. The copy assignment copies the source's carried flows into a local vector first, then assigns the scalars, text, parameters and the three holders, and swaps the flows in last. It does this because the source may be nested inside one of this command's own flows. cFlow is built the same way, so any move of either type falls back to a full deep copy. I want noexcept move operations on both. The move constructor of cFlowCmd can be defaulted. The move assignment has to respect the same aliasing hazard. It returns early on self-assignment. It moves the source's flows into a local first, so src, which may lie inside this command's own flows, stays alive until they are replaced. Then it moves the text, parameters, m_pEdMove, m_pEdShot and m_pCondList across and swaps the flows in last, after everything else.

On the cFlow side, the member-by-member copy moves into a private Take helper that both assignments share. The move assignment first moves src out whole into a local flow and then takes from it. For tests, I want to assign a command from a flow nested inside its own carried flows. The result should equal the source, the data should move rather than be copied, and the moved-from source should be left without its blocks and flows.